Choosing "Apri" from the main menu does not open anything today. It only posts an "archivio" notice. Users need it to open a real dialog over the main window so they can pick a saved bridge from their archive and load it, or cancel out.

Right now the mnuApri action in the main window only posts a message that mentions "archivio", and the startup test archiveAndHelpEntries checks for exactly that text. The archive work is coming in with an open dialog, frmApri. The main window probably wires it up through archivio::collega during carica, and the user schema is being extended so older archives keep working. So the test has to stop asserting on a placeholder message and check the new behaviour instead.

Triggering mnuApri should find a frmApri child of the main window. It should be visible and modal, and no new message should be added, so I record messaggi.size() before the trigger and compare it after. Clicking cmdAnnulla should hide the dialog. That pins down the cancel path without touching the temporary database. The test needs the frmApri header and QPushButton for the click.